The project explorer is still a provisional class that the frame's start code registers itself, in KOR2000's constructor, and that tools like the menu-command lister must also register by hand. The real explorer belongs with the tables windows and should be made known the way every other window class above the frame is.

Today KOR2000's constructor calls PROJEKTEXPLORER::registerWindowClass() from the provisional header under frame/start. The menu-command tool mirrors that by including the provisional header and calling it before app::registerWindowClassesAboveFrame(). Now the explorer is being implemented properly in tables/windows. So its registration should move into registerWindowClassesAboveFrame(), next to WDTAPM and the project dialogs. The frame itself should not know about it. The alternative, keeping a frame-level hook, would leave the start code depending on a higher layer.

In this tool, that means dropping the provisional include and the explicit call. The existing app::registerWindowClassesAboveFrame() call then covers it. The comment should say main() alone makes the classes known. KOR2000 no longer registers the explorer, so the start test has to register it itself before makeApplication(), as main() would. The start test and the explorer tests should show that the explorer still opens from the shell. The tool's Markdown output should probably still list the explorer's menu commands, which is worth checking.